The game has no way to ask for a hint. A player who is stuck has to hunt the board alone, and the solver's knowledge of a good move never reaches them. I want a Hint command, H on the keyboard plus a toolbar button. It should show one suggested move on the table for about two seconds. The cards that would move should rise a little and glow, with an arrow to where they would land. If drawing from the stock is the move, the stock should glow instead. Any click or key press should dismiss the hint early.

The card table view can lay out cards, move them through CardMoved, and follow the stock, but it has nothing for showing a suggestion. The hint also has to stay cheap and temporary. It must never change the cArray model, only how things look in the scene. So I keep one marker item in mScene for the glow and arrow. I lift the hinted cards with a translate transform rather than setPos, because their real positions come from the table. Clearing the hint resets those transforms and hides the marker.

The place to show comes in as a HintPlace from elsewhere. For a stock hint I glow around the top stock picture. If GetTopPicID returns a negative id, or there is no table, there is nothing to mark, so I return without showing anything. For a move, I lift each listed card by kHintLift, join their scene rects into the "from" area, and make the target a card-sized rect at targetX/targetY. An empty card list also shows nothing. A single-shot QTimer set to kHintMilliseconds hides the hint, and a closer object ends it on any click or key. ShowHint clears any earlier hint first, so a second press never leaves cards stuck in the lifted position.

A hint describes the table as it was when it was shown. So CardMoved must clear a visible hint before it repositions anything. Tests should check that HintShown turns true and later false after the timeout. They should also check that lifted cards get their transform back, that a move clears the hint, and that the stock case with an empty stock shows nothing. The test helper LayoutTable is made free-standing so that UI tests can build the exact positions they need.